The cost plot's data, as the screen writes it out for a face, carries only the points, the run's curve and the words. The plot also draws the gift-wrapping, monotone-chain and quickhull curves. A face that changes only when this data changes can therefore miss a redraw when one of those curves differs. Every curve the plot draws should be in the data.

Today writeScreen writes the cost as an object with "points", a "run" array made from curves.run (each long cast to double), and "words". CostCurves also has giftWrapping, monotoneChain and quickhull, and the plot draws them. Since none of them reaches the JSON, a face that compares this output to decide when to redraw cannot see a change in them. I want all four curves written with the same array shape. I will keep "run" under its current key so that anything reading it still works, and name the others after their fields.

I could copy the array-writing block four times. Instead I will loop over name and pointer pairs so that all the curves are written the same way. I point into curves rather than copying the vectors. "points" stays first and "words" stays last. The null branch for a missing cost is unchanged. A test should check that the cost object contains all four keys, that each holds that curve's values as numbers, and that an empty curve is written as an empty array.